The keys file on a bus forgets the wrong keys. In memory, a key heard again counts as heard now, so the keys let go are those heard longest ago. The file instead keeps each key only at the place it was first written. When it passes its bound and the oldest quarter is dropped, a peer that announces all the time can lose its key while keys heard once survive, and a fresh program then lacks it. The file should drop keys the way memory does, without making a re-heard key costlier in the common case.

Separately, a flush or detach should not give up for the wrong reasons:
- A short write should be retried, not counted as a failure.
- A file that turns unfit should be let go.
- A program leaving should wait for another program's lock while that program is working, but not behind a stopped one.

Today `key_file_add` returns at once when the destination is already in `held`, so a key heard again writes nothing. `rewrite` walks the records newest first and keeps one per destination. Past `KEYS_MAX` it drops at least a quarter from the old end. A key first written long ago therefore sits in that oldest quarter however often it is heard, and the rewrite drops it. Memory refreshes such a key, so the file and memory disagree about what was heard longest ago.

The fix I want is to append a re-heard key anew, but only when its current record lies in the part the next rewrite at the bound would drop: offset below the file size minus three quarters of `FILE_MAX`. Anywhere else, the record outlasts that rewrite and hearing it again stays free, which is the cheap path the announce benchmark is about. Moving the record in place or rewriting on each re-hear would be far costlier. After the append, `held` points at the new offset in the kept part, so the key is written once, not on every announce. A key already pending (`NOT_WRITTEN`) is not queued twice.

This breaks two assumptions elsewhere. First, `take_in` sets `messy` whenever a destination appears twice, and `messy` forces a rewrite. Each refresh would then trigger a full rewrite, so `messy` should be set only when the older duplicate itself outlasts the bound. Duplicates in the doomed quarter can wait for the rewrite that drops them anyway. `prune_pending` should use the same test against `f.taken`: a pending record is kept only if the file's copy would be dropped. Second, the flush trigger `held.size() > KEYS_MAX` counts distinct keys, but duplicates now let the file grow past `FILE_MAX` while `held` stays under the bound. The trigger has to be the file size plus pending bytes against `FILE_MAX`. In `rewrite`, the quarter to drop should be counted over all good records, duplicates included, so stale copies count toward it. The kept count is then the least of the distinct records, good minus a quarter of `KEYS_MAX`, and `KEYS_MAX`.

While here, the appending `pwrite` in `flush` treats a short write as a failure. I'll use a loop that takes an offset and writes again after a short write, so errno tells why the rest did not fit, for example on a full disk. `rewrite` uses the same loop at offset 0. `open_keys` warns about an unfit file but leaves the old descriptor open, so it should call `forget_file`, which must move above it. In `key_files_detach`, the one-second cap can abandon pending records behind a slow but live lock holder. I'll find the holder through `/proc/locks`, matching the directory's device and inode on a FLOCK line. Its state in `/proc/<pid>/stat` decides: keep waiting while it works, stop when it is stopped ('T' or 't'). When the holder cannot be told — no `/proc`, pid 0, the lock gone, or a zombie — the one-second cap still applies.

Edge cases to check:
- The comm field in the stat file may hold ')' characters, so I search from its last ')'.
- A waiter's lock line has "->" where the type goes, so it fails the FLOCK match.
- `KEPT_AT_BOUND` must agree with the three quarters that `rewrite` keeps.

A test should start from a file of `KEYS_MAX - 1` records with one key either first or past the oldest quarter, then have a node hear that key again. The file should grow by exactly one record in the first case and not at all in the second, and a fresh program should find the key after the rewrite. The full-disk test's mount setup can become a shared helper for tests that follow it.